The printer simulator can only act as a Lanmere printer speaking QEL frames. The Brakenholm family talks Tallyscript in carriage-return-ended lines, so those models cannot be simulated or tested at all. The simulator should pick its language from the printer's family.

At present `PrinterSim::Impl` holds a concrete `ProtocolEngine` by value. In `hear` it passes the data bits it heard into `engine_.hear` and then copies `engine_.outputPaused()` into `outputPaused_`. `saveStateIfChanged` reads `engine_.state()` while it holds `mutex_`. Those call sites fix the sim to the QEL framing. I am putting a `PrinterEngine` base class above `ProtocolEngine` and a new script engine. The base holds what both engines share: state, identity, protocol, faults, messages, pause and line cut. `MakeEngine` picks the engine by family. I considered a family switch inside `ProtocolEngine`, but a line parser and a frame parser share almost no code.

Because the engines are chosen at run time, `engine_` becomes a `std::unique_ptr` and every use in this file switches to `->`. That means the constructor, `hear`, `saveStateIfChanged`, `prepareState`, the setters and `receivedMessages`. Locking stays the same. `CheckOptions` also has to reject a model whose family does not match the one asked for. Tests should confirm that a Brakenholm sim answers a CR-ended line, and that CR LF does not produce an empty second line. They should also confirm that XON/XOFF pausing still reaches `outputPaused_`.